Every database-backed Qt test class repeats the same setup and teardown: create a test install and a `TdmMain`, then destroy them in order and reset the clock. The copies have drifted. Some forget to reset the clock, so later tests can inherit a fixed "now". I want one shared way to open and close the test database, so every test tears down the same way.

Right now each test class, including this board test, owns `inst` and `dm` as `unique_ptr` members. `init()` builds the `TTestInstall` and then the `TdmMain`. `cleanup()` resets `dm` before `inst` and calls `UP_SetNow(QDateTime())`. The login test and the grid test skip the clock reset, so a time set in one place could leak into later code. The order matters: the data module has to go before the install directory it points at.

I'll move the two members and the open/close logic into a fixture base class that the tests inherit alongside QObject. The tests then keep using `dm` unchanged. The close step always resets the clock. The fixture's destructor also calls close, so a test that fails early still tears down. Close has to be safe to call twice, which resetting null pointers already is. In this board test, `board` is still reset before close, because the widget probably depends on `dm`. The existing suites should keep passing without changes to their bodies.